In the test languageChangeRebuildsLabels, when edition 0 offers fewer than two languages the test quietly skips. Edition 0 is supposed to ship a second language, so a broken fixture currently slips through as a skip. The test should fail loudly in that case, with a clear message, instead of passing unnoticed.

Right now the test builds EditionSettings for edition 0, checks it is valid, and then asks KQAppSetting for OfferedLanguages. If that list has fewer than two entries, it calls QSKIP with "edition 0 offers one language". After that it takes the file name of the second language and writes a prefixed language XML for it. The skip treats a missing second language as a normal configuration. It is not: edition 0 is meant to offer two. So a broken or incomplete fixture shows up as a skip that nobody reads, and the label-rebuild path is never exercised.

I will replace the skip with a QVERIFY2 asserting at least two offered languages, plus a message saying edition 0 must offer a second language and a short comment on why. I prefer a hard failure over tightening the skip message, because the message alone would still hide the problem. The guard must stay in front of the .at(1) access, so that a short list gives a clean failure rather than an out-of-range assert. It is probably worth checking whether other tests skip on the same condition.